The match finder and the parallel parse each own a block of memory taken either from a caller's TableMemory or from calloc/malloc, and each carries its own copy of the allocate-or-release logic. The two copies can drift apart, since one callocs and the other mallocs. We want a single way for both to take and give back such a block, with the same rules in both places. The documentation should also say that the workers' items come from that memory.

Right now MatchFinder holds a raw tables_ pointer and memory_, and frees them in ReleaseTables. That function runs from the destructor and at the start of every Reset. The copy constructor and assignment are deleted by hand to keep ownership sound. ParallelParse has a near-identical BufferMemory class, except that it uses malloc. I'd rather fold both into one owning type, TableBlock. Take(memory, size) releases any block it already holds, then allocates from memory or falls back, and reports success. get() exposes the bytes. Giving it the move/copy rules and destructor lets MatchFinder drop its special members, ReleaseTables and memory_ entirely. Reset becomes a Take plus carving the tables out of get(). BufferMemory becomes a default TableBlock followed by Take. The finder relies on zeroed tables, so the fallback must zero. Calloc covers that, and the ParallelOptions comment now says calloc for both uses.

Edge cases: a Reset that fails must leave the finder unusable, not holding stale tables. A second Reset must hand the old block back to the TableMemory it came from, not to the new one. Tests should check allocate/release pairing with a counting TableMemory across repeated Resets and destruction, plus the null-memory path. I'm also tidying the header's byte loads to use LoadLittleEndian32.